Two kinds of damage to a backup's Manifest.plist make the backup tool give wrong answers today. First, if the password check stored in Manifest.plist is corrupted, every password is refused as wrong, even the correct one, so the user cannot open a backup whose files are intact. Second, if Manifest.plist cannot be read at all, a backup the tool encrypted is treated as unencrypted, and its encrypted files could be handed out as if they were plain. The correct password should still open such a backup, with a warning. An unreadable Manifest.plist over encrypted files should be a clear error.

Today `open` reads Manifest.plist. When the file exists but is not a dictionary, it prints a warning and carries on, reading the backup as not encrypted. With a password, it calls `BackupCipher::unlock`, which derives the key and compares it against the verifier in the description. Any mismatch sets `refused`, and the caller reports a wrong password. Both paths trust Manifest.plist completely. A damaged plist therefore either hides that the backup is encrypted or blocks the right password.

For the refused case, the verifier is not the only evidence of the right key, because each stored file carries its own authentication tag. I plan to split the key derivation out of `unlock` into a `derive` that checks only that the description is well formed. I will also add `authenticates` to `BackupCipher`. When `unlock` refuses, I derive the key from the same password and try it against a few stored files. If one passes, I accept that cipher, print a warning that the password check in Manifest.plist is damaged, clear `refused` and clear the error. I could instead skip the verifier whenever it fails, but then a genuinely wrong password would only be caught later, file by file. Requiring a file to pass keeps a wrong password reported as wrong. If `derive` itself fails because the description is malformed, nothing changes, and the original error stands.

The file probe needs limits. `passesAStoredFile` looks only at entries of kind File with a size above zero and at most `64 << 20`, so a single huge file is not hashed. It stops after three tried files. A single damaged file among those first few must not turn the right password into a wrong one, which is why any one passing is enough. If none pass, the refusal stands as before.

For the unreadable-plist case, I add `storedFilesBeginWith` to `BackupManifest`. It opens the first stored file with content and compares its leading bytes against `BackupCipher::magic()`. If the plist is not a dictionary, the backup was read as unencrypted, and that file begins with the tool's magic, `open` fails. The error says the plist cannot be read, so the encrypted files cannot be decrypted. The read-session code elsewhere, which keeps its own copy of the magic, makes the same check and marks such a backup `ToolEncrypted` rather than `Plain`. That way the reader leaves these files to the tool instead of handing them out as stored. The two magic values need to stay in agreement. Probably they should come from one place later, but that needs a look.

Tests should corrupt the verifier bytes in Manifest.plist and confirm that the correct password still opens the backup with the warning. They should also confirm that a wrong password is still refused with the wrong-password exit status. Another test should make Manifest.plist unparseable over a tool-encrypted backup and expect the decryption error rather than plain content. A damaged stored file should come out as a damaged file, not a wrong password, which the new device-backup test already pins down.